The database update (checking the vendor's update list and downloading the changed list pieces) has no way to be exercised end to end in tests. The test vendor server on 127.0.0.1 only answers lookup requests, so a test cannot offer an update list or pieces to download. Nor can it check how the update copes with a missing file, an error status, a body sent without a length, or a connection that closes partway through. The test server should serve update files chosen by each test in those ways and record which update files were requested.

Right now the VendorServer registers handlers for the lookup requests and an endlessly streaming answer. Every request is recorded as a ReceivedRequest, and there is a way to hold and release lookup answers. Nothing answers "/updates3.txt" or anything under "/update/", so the new update tests have nothing to download from. I want tests to declare, path by path, what the server returns. So I keep a map of published files under the existing mutex, filled by publish(), and add one handler that both routes call.

Some tests, probably those with many pieces or with content that depends on the request, are easier to write with a callback than with fixed entries. So I also let a source function answer any path that is not in the map. It is called under the mutex on the server's thread. I copy the result out and build the response after the lock is released. Anything neither published nor supplied by the source gets a plain 404, which also covers a missing update list.

Delivery matters as much as content, because the client's download code has to handle real-world failures. With WithLength I just call set_content. With WithoutLength I use the chunkless content provider: httplib sends no Content-Length and closes the connection after the body, so the client has to read until end of stream. With CutShort I declare the full length, write half the body on the first call, and return false on the next call, so the connection closes before the declared length is reached. A client should treat that as a failed download and not as a complete file. Each provider captures the body in a shared_ptr so that it outlives the handler. The status comes from the file, which lets a test publish the list with a non-200 status.

Tests also need to check which files were fetched, and in what order. I add updateRequests(), which filters the recorded request targets for the update list and the "/update/" prefix. The header needs the BodyDelivery enum, the PublishedFile struct, the new members and an include of <functional>. The tests should check that only changed pieces are fetched, and that a 404, an error status or a cut-short body leaves the stored lists untouched.